The page reader handles tabs in text outside tags in a roundabout way. It first checks each whole line for a tab, then finds the next tag, and when the line has tabs it goes over each text run again to leave them out. Lines with tabs are therefore read several times, and the tab handling sits in a helper and a per-line flag apart from the main loop. Text should be read in one pass per line, with tabs dropped as before and the output, including the space added before a tag, unchanged.

Right now `ReadLine` sets `lineHasTabs_` with a `memchr` over the whole line. It then repeatedly calls `FindByte` for '<' and hands the text before it to `AppendText`. When the flag is set, that goes through `AppendWithoutTabs`, which searches the same span again for each '\t'. A tabbed line is scanned up to three times, and a line with a single tab anywhere makes every text run on it take the slower path. The logic is also split across a free function, a member helper and a member flag, all for one rule: text outside tags loses its tabs.

I plan to fold the tab into the loop's own search. I'll look for whichever comes first, '<' or '\t', append the text before it to `pending_`, and on a tab just step past it and continue. Only a '<' then adds the separating space and goes into tag handling. That lets me remove `AppendText`, `AppendWithoutTabs` and `lineHasTabs_`. I'd rather do this than keep the flag and make `AppendWithoutTabs` faster, because the flag is what forces the extra full-line pass. I'll add a small two-byte search helper next to `FindByte` and need to check that it stops at `end` in the same way.

The cases to check are a tab just before '<' (the space is still added only when `pending_` is non-empty), a tab at the very end of a line, a line of only tabs (nothing appended), and several tabs in a row. Tabs inside a tag, including one that runs over from an earlier line through `inTag_`, must go through tag handling just as before. A test should compare `pending_` and the blocks given to AddBlock on these inputs, so the output is pinned to what it was.